The demo-data seeding code is hard to read because it is wrapped to a narrow line width. The SQL strings are split at odd points, so one statement, such as the column list of an insert, runs across several fragments. Short argument lists spill onto extra lines, and the feature table squeezes two entries per row. The same narrow wrapping shows up in the header and the tests. I want these sources laid out at a wider line width so each statement reads as a whole. Nothing the code does should change: the seeded database must stay exactly the same.

Today CreateDemoData builds the demo database in one transaction. It inserts two branches into TBL_SUBE_MAIN, then the printer and stock groups, the kItems stock rows with their barcodes, the kFeatures options in TBL_STOK_OZELLIK, the couriers, and the platform catalogue rows and their matches. All of it is wrapped at a narrow width, which splits SQL text in awkward places. "TELEFON, " ends one literal and "CREATEDATE) " starts the next. "DEPTNO, " sits alone on its own line. "VALUES " is cut off from "(?, ?, ?)". Reading any of these means stitching the fragments back together by eye.

The cause is only the line limit, not the logic. So the fix is to reformat to a wider limit and nothing else. I could hand-join a few of the worst SQL fragments and leave the rest, but that drifts from what the formatter produces, and the next formatting run would undo it. Changing the project's formatting settings and reflowing everything keeps the tool and the code in agreement. It also explains why the header and the order tests change in the same pass. In the header, the DemoCatalogueProduct trailing comments get realigned and the DemoSettings declaration collapses onto one line. In the tests, the Case initialisers pack onto fewer lines and some continuation indents shift by a column. Probably the formatter configuration itself changes too, and I still need to check that.

The main risk is the SQL. Adjacent string literals concatenate, so rejoining them is harmless only if the spacing at each old break is kept. I need to confirm that every joined string keeps the space that ended the earlier fragment. Examples are "TELEFON, CREATEDATE) ", "PLUNO, DEPTNO, " followed by "BARKODTIPID", and "VALUES (?, ?, ?)". The literals that stay split must still end in a space before the next clause. Two cases matter here: the TBL_STOK_OZELLIK insert that continues with "SELECT ID", and the courier insert that continues with "CREATEUSERID)". A lost space would glue two keywords together and break the statement when it runs.

The kFeatures table moves from two entries per row to three, with column alignment. The entries and their order must stay identical, because the option-mapping loop later looks up a feature by STOKKODU and ACIKLAMA through IdOf. If an entry went missing, that lookup would fail for one of the kMenuOptions rows. The parameter vectors passed to db.Execute only move between lines. Their order against the placeholders has to stay the same, especially in the branch insert, where eight bound values fill the non-literal columns.

Nothing else needs to change in behaviour. There are no new identifiers, no changed signatures (DemoSettings keeps its default argument), and no schema changes. The transaction handling around ownTransaction is untouched. Any other sources the formatter touches in the same run should get the same kind of reflow and no edits by hand.

For tests, the existing suite is the right guard, since the intent is zero behaviour change. The order tests around SP_SIPARIS_PLATFORM_MAIN_INSERT_UPDATE only change layout, so they should still pass as they are. A useful extra check is to build the demo database before and after and compare the seeded rows table by table: branches, stock, barcodes, features, couriers, platform products, options and both match tables. That pins down that the reformatting left every row intact.